The Win32 backend's header summary is incomplete. It does not say that top windows now show an icon: the icon resource the form names, else "MAINICON", else the system's. It does not say that tool tips keep their line breaks. It also never says which element properties no backend draws. The Qt and web backends are gaining the same notes, with a "Not drawn" list naming `Ctl3D`, a panel's bevels and a form's background picture. The Win32 summary should match them, so that readers comparing backends get one consistent account of what each one does and cannot do.

The comment at the top of this backend lists what it implements, then what it cannot do. Tool tips appear only as "through the common controls". The window-state entry ends the list with no mention of icons. The "Cannot" clause trails at the end of the messages sentence. Meanwhile, `TControl` is gaining `Icon()` and `SetIcon()`, where an empty name means "MAINICON". The conformance test is gaining "form icon" and "no such icon" cases, read through `TSeen::Icon` wherever a driver sets `kWindowIcon`. So the Win32 summary has to say what a top window shows.

The order I'm writing down is this: the named resource if it exists, else "MAINICON", else the system's. That is what the "no such icon" case expects when it asks for "NOICON" and reads "MAINICON". Before I commit the wording, I still need to check that the Win32 icon loading really falls back in that order. I also need to check that its driver sets `kWindowIcon`, since the test programs link both icons in.

For tool tips I am noting that they get a maximum width so their line breaks hold. As I understand it, the common-controls tip ignores embedded newlines until it is given one. Not everything belongs on the "cannot" list, so I'm splitting the caveats. "Cannot" moves onto its own line for real limits: the combo box kind, and characters outside the code page. A new "Not drawn" paragraph covers properties that are kept but never reach the window layer: `Ctl3D`, `BevelInner`, `BevelOuter`, `BevelWidth`, `BorderWidth`, and the missing form background picture.

I'm copying that "Not drawn" wording word for word from the Qt and web headers, and it matches the `Ctl3D` member's note pointing to docs/differences.md. That way the three backends read alike and a search finds all of them. Nothing in this header is tested on its own. The icon cases in the conformance test are what pin down the behaviour it describes.